The on-screen view, the SVG export and the text-width estimate disagree about the drawing. Each renderer keeps its own table of layer colours. Text is scaled from its cap height by a different factor in each: the painter divides by 0.72, the SVG by 0.8. Arc spans are also worked out in several slightly different ways. As a result, labels come out at different sizes on screen and in SVG, and layout estimates can miss. All outputs should share one definition of layer colour, text size and arc span, so the drawing looks the same wherever it goes.

In this painter, colourOf switches over Layer and returns hard-coded QColors, falling back to black for Rod and Text. Warnings get a separately hard-coded red. Text pixel size is height * scale / 0.72, while the SVG writer uses height / 0.8. The textWidth comment says the renderers use a font size 1.25–1.4 times the cap height, so the estimate and both renderers have drifted apart. Arcs here use fmod(end - start + 720, 360). That goes negative if the difference is below −720, and the extent code uses yet another method, a loop adding 360.

I want one layer style table in the drawing header, keyed by Layer, giving the 0xRRGGBB colour plus the CAD name and weights. The painter's colourOf then only turns an rgb value into a QColor via QColor::fromRgb. The warning case takes the shared warning colour instead of a literal. I prefer this over simply aligning the two switch statements, because the switches would drift apart again. The SVG writer formats the same rgb as a hex string, and layerName reads from the same table. Text size becomes height * scale * one shared em-per-cap-height ratio. The SVG writer and textWidth's wide-character width use that ratio too. Arc spans go through a shared arcSpan helper that normalises into [0, 360) for any input.

Tests should pin down several things. Every Layer needs an entry in the style table, and each colour must match what was drawn before. Warnings stay red. arcSpan must be correct for negative and large differences, and an arc whose start equals its end gives 0, as before. The SVG font-size and the painter's pixel size must derive from the same ratio. The cut-off for text too small to read still applies after the factor changes.